When the monitor gets SIGTERM, SIGINT or SIGHUP after start-up, the process ends at once while its threads are still running. Queued temperature rows can be lost, and the teardown is not orderly. A termination signal should instead end the program the same ordered way a normal loop exit does, with the machine held first.

Today runMonitor sets SystemReady and runs app->exec(). After the loop returns, it flushes the pending rows of TemperatureChartData and calls AgentProcess::endWithMonitor. A signal bypasses all of that. exitOnRequest runs the shutdown hook and then endProcess straight away, under the live threads. The fix is to have exitOnRequest leave the event loop with QCoreApplication::exit once runMonitor has taken ownership of the end, just before exec. Every path then converges on one ordered sequence after exec. I'm gathering that sequence into ShutdownOrder::run(monitorSteps()) rather than keeping the ad hoc flush-then-end pair. It should hold the machine first and end the chart store through the new endInstance, so its threads stop and not just its queue, and then delete app.

During start-up the old immediate exit must stay, because no loop is running yet. exitOnRequest also loses [[noreturn]], so its callers need checking. A test should show that a signal after start-up makes exec return the given status and that the steps run in order.